The voice source files are not formatted consistently. Constructor initializer lists are indented two spaces in some places, long kvAssert calls are wrapped early even when they fit on one line, and multi-line boolean expressions break at arbitrary points. Namespace braces, closing-namespace comments and else placement also differ between files. I want these files to follow the project's standard automatic formatting style so that reviews show only meaningful edits and contributors stop re-wrapping lines by hand. Behaviour must not change.

In the tVoiceStaff implementation file the tVoiceStaff constructor indents its initializer colon by two spaces, while the formatting style used elsewhere in the codebase expects four. In GetNoteAbsolutePosition and SetNoteAbsolutePosition, kvAssert is split over two lines even though the combined string fits within the column limit. In NoteIndexesToPointers the `valid` expression wraps after its first `&&`, which hides the grouping of the tsmStop and tsmStart alternatives. None of these is a bug. They are places where hand formatting has drifted from what the formatter produces.

I am re-running the formatter instead of touching individual lines, because fixing one spot by hand usually leaves the neighbouring files inconsistent. The same pass reformats the sibling voice files. It turns the "namespace\n{" style into same-line braces, puts two spaces before the `// namespace` comments, cuddles `} else`, collapses empty constructor bodies to `{}`, and repacks the tVoiceListStaff member-initializer list. In other files it wraps some kvAssert and kvWarnInternal calls more deeply where they exceed the limit, so a single rule produces both joins and splits.

This change only moves whitespace and line breaks, so what needs checking is that no tokens change. The `valid` condition in particular must keep the same parenthesisation: `!link->NoteDestroyed` ANDed with the two alternatives, `index >= 0 && index < k` for stop and `index > k && index < Count()` for start. The format strings must also stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.